The save dialog can only return a file name. It always carries the fixed title "名前を付けて保存" and never says which file type filter the user picked. The graphic view needs its save dialogs to carry their own titles, for example when saving a bitmap. It also needs to know which filter was chosen so it can write the right format.

Today QtPrompter::SaveFileName calls QFileDialog::getSaveFileName with the fixed title and the filters from QtNameFilters, and it returns only the name. The Prompter interface has nothing that reports the chosen filter, so callers cannot tell which type the user picked. I am adding a separate virtual method that takes a title and returns the name together with the index of the filter. I am not changing SaveFileName, because its existing callers and the scripted test prompter rely on its current signature.

The Qt side splits the translated filter string on ";;". It preselects the first entry, passes a selected-filter pointer to the dialog, and afterwards looks the chosen entry up with indexOf. If the selected string is not found, indexOf returns -1, so I clamp the result to 0 with std::max, which needs <algorithm>. Cancelling still returns nullopt. The header declaration and ScriptedPrompter also need the override. A test should check that the scripted title and filter are recorded, and that the scripted filter answer comes back with the name.